Estimating how much room an installation needs is slow for large zip archives. The size inspector walks every entry's header with a separate zip library just to add up unpacked sizes. It also parses the archive differently from the installation, which inspects the zip itself before unpacking. I want the unpacked total read from the archive's table of contents alone, through the same check the installation already makes. Entries whose size only fits in the zip64 extension must count correctly, and a failure should still name the archive.

Today `checkStructure` reads the central directory in one block and walks it entry by entry. It checks each header signature and the entry names, and rejects devices, pipes and sockets, but it returns nothing. Meanwhile `ZipArchiveInspector::inspect` opens the file with libarchive's seekable zip reader, reads every header and skips every entry's data just to sum the sizes. That is a second parser and a second pass over a file we already validate. So I'll have `checkStructure`, and through it `ZipStructure::check`, return a small `Contents` carrying the entry count and the summed unpacked bytes. I'll expose a thin `unpackedSize(archive)` beside `extract` and let the inspector call it, turning any exception into `ArchiveInspectionError`. The library's messages probably name the file already, but that wants a look.

The size sits 24 bytes into each central record, 4 bytes wide. When it holds 0xffffffff, the real value lives in the zip64 extra field, tag 0x0001. Because the uncompressed size is the first value there, I read 8 bytes right after the field's 4-byte header. The extras start at 46 plus the name length, and their total length comes from the 2 bytes at offset 30. I step through the fields until one matches and is at least 8 bytes long. If none does, that is a structural failure with its own message. A field that runs past the directory makes `little` throw `std::out_of_range`, and `check` already turns that into "a record is cut short". Since `check` now returns, its try block must return the result as well.

One behaviour shifts: libarchive counted only entries whose size was set and positive, while here every entry adds its stored field. Directories should contribute 0. Tests should pin down a plain archive's total, an entry carrying the zip64 sentinel with a proper extra field, a sentinel with no usable extra field, and an extra field cut off at the directory's end.